The program only recognises Flash Video by default. The Add files dialog offers just "Flash Video files (*.flv)", and which dropped files are taken is fixed in code. People convert MP4, MKV, WebM, audio files and more, and they have to work around this to add them.

I want a list of file types that the user can edit in the settings dialog, with a way to restore the defaults. Drops should take only files whose extensions are on that list, in any letter case. The open dialog should offer the listed types first, then Flash Video alone, then all files.

Today the settings dialog's tree has ten nodes in `kNodes`: General, the five output formats, Original audio, Tags, Output and About. Each node has a matching row in `kPageControls`, indexed by the `Page` enum. There is no place to say which inputs the program accepts. On the main window, `AddFiles` passes the fixed `kFlvFilter` to the open dialog, so anything but .flv has to be typed by hand. What a drop accepts is also not driven by any setting.

I'll add a Files page between Output and About. That means a new `kFilesPage` enum value before `kAboutPage`, a "Files" entry in `kNodes` and a control row in `kPageControls`. These three must stay in the same order or every page after Output shows the wrong controls. The row holds a label, an edit box and a defaults button. Those control ids and their layout also need adding to the dialog template and the resource header. `FormCreate` fills the box from `cfg.filetypes`, passed through `FileTypes(...).Text()` so a badly written stored value shows up tidied.

The dialog's rule is that every change goes into `cfg` at once. The obvious approach would be to normalise on each EN_CHANGE, but rewriting the text while the user types would fight the caret and swallow half-typed separators. Instead, `FileTypesChanged` stores the raw text as typed, and whoever reads the setting parses it leniently. `FileTypesDone`, on EN_KILLFOCUS, rewrites the box to the plain form: separators made uniform, anything that is not an extension dropped, and the default list when nothing is left. It writes `cfg.filetypes` itself rather than relying on EN_CHANGE firing after `SetDlgItemTextA`. With a multi-line box the program's own text changes apparently don't report back, so setting the config explicitly is the reliable path. It also returns early when the text is already plain, which avoids a needless rewrite. `RestoreFileTypes` sets both the box and `cfg` to `kDefaultFileTypes` for the same reason.

Outside this file, the config defaults need `filetypes = kDefaultFileTypes`. `FixIndices` should normalise the stored list through `FileTypes`, so a hand-edited settings file can't leave junk in place. The main window builds its open filter from `FileTypes::Pattern()`, giving the taken types, then Flash Video alone, then all files. The drop path should consult the same list, compared without regard to case. The settings form's header comment naming the pages should now mention output and files.

There are several edge cases. An empty or all-junk list must fall back to the defaults, not reject everything. Extensions may arrive in mixed case or with commas, spaces and semicolons as separators. A file without an extension is never taken. Files typed into the open dialog by name still pass without an extension test, and that stays so.

Tests should pin down the open filter string for the default list and for a user list such as "MKV, webm", which should come out as lower-case patterns. A drop test should run over a mixed set of names with several settings: a narrow list, a single type, the default list, and an empty string that behaves like the default. A settings-side test would be worth adding to check that leaving the box normalises the text, and that the defaults button restores the list in both the box and `cfg`.